When the print service hangs while a run is setting up its page (asking the printer's resolution, its sheet or its margins before the first sheet is painted), the run cannot be dealt with the way other service hangs are. Escape and confirming the stop should end the run quickly and report it as the user's own stop. Left alone, the run should say on its progress bar that it is waiting for the print service. After one wait for the service it should end, report the service as the cause, and name the copies that were not sent. Nothing should be sent in either case.

At present the run loop in PrintCopies calls waitForService and then goes straight to PrintSheet. Questions that go through askService run on their own thread while the window keeps answering, and they give up on a stop or after JobWaitMs. The page set-up is a call to the service's pageSetUp, which asks for the resolution, the sheet size and the margins. As far as I can tell it is not asked that way, so a service that hangs there probably blocks the window with no way out. I want the set-up asked like any other question. I'll add setUpSheet, which the loop calls once waitForService reports Present. It returns Present when the page can be painted, NoAnswer when a stop or the run's wait ended it, and Absent when the printer went away. While the service tells nothing it waits as waitForService does and asks again once the service answers.

The timing needs a clearer model. Right now each askService call has its own JobWaitMs budget, so a service that hangs, comes back briefly and hangs again could stretch a run without end. I'll track the silence per run instead. silentSince_ records when the service first left a question unanswered, or answered that it could not. serviceSilent, serviceHeard and silentTooLong maintain it, and PrintCopies resets it to -1 at the start of each run. One wait of JobWaitMs counts from that moment. A question only counts as silence after SilenceNoticeMs without an answer, so a slow but working service does not put a notice on the screen. That threshold and StopGraceMs become members so tests can set them. StopGraceMs also replaces the literal 1000 in the giveUp lambda passed to run->finish, so the grace after a stop is the same everywhere.

The window has to show that it is waiting. showWaiting now keeps its text in notice_ and showProgress clears it, and notice() exposes it so a test can read what the bar says. In the loop, progress is only redrawn while silentSince_ is negative. Otherwise the percentage would overwrite the waiting notice between copies.

On how a run ends: a stop the user asked for must stay the user's stop, even when the service was also silent. Both places that set end.silentStop from NoAnswer will also require !stopAsked_. Without that, pressing Escape during a hang would produce the "service did not respond" message instead of the plain stopped message. I'm also adding an optional refusal to the followed-job state. It records whether the queue accepted new jobs when it first refused a copy, and the reason it gave then, because the service may give a different reason later. Its use in the end report still needs checking against the code that writes that report.

Edge cases. A stop posted from the question's own thread while the set-up hangs has to be seen by the window's event loop. The abandoned question has to stay in unanswered_ so the next question waits for it. The presence check at the end of the run already goes through serviceHangs, which gives NoAnswer without asking a hung service again. A stopped service may report a resolution of 0, and setUpSheet should probably treat that as "not told" rather than as a value to paint with.

The test should run against a fake service that hangs on each of Resolution, Sheet and Margins, using a clock that advances a second per reading. In each case it should check that the question is still hanging when the run ends, that no document was sent and that the window is no longer printing. With Escape and a yes to the stop question, the run should end well before JobWaitMs / 2 after the stop prompt and report "打印已停止：3 份中送出了 0 份。". Left alone, the notice should read "等待打印服务…". The run should end at or after JobWaitMs but before twice that, with the service-not-responding message naming the 3 unsent copies.